The code in this file does not follow the project's brace and template formatting style. Namespace and class opening braces sit on the same line, and template headers sit on their own lines. The file should match the house style so that the formatter leaves it untouched and diffs stay about behaviour. Nothing should change functionally.

This header defines platform::ByteCursor with a default constructor, an explicit constructor taking a span of bytes, ReadAt, Read, and a private static Decode. Right now the namespace and class open their braces on the same line. The three member templates put "template <typename T>" on a separate line from the declaration. The other files being reformatted show the target style: namespace braces go on their own line, brace initialisers get inner spaces, and a continued condition breaks before the || operator. So I am moving the opening braces of namespace platform and class ByteCursor onto their own lines. I am also joining each template header with its declaration: ReadAt, Read and Decode.

This is whitespace only. The bounds check in ReadAt, the way Read advances position_, and the static_assert in Decode all stay exactly as they are. No new tests are needed. The existing ByteCursor tests should pass unchanged, and running the formatter again should produce no further edits.